On the main window, the Status, Logs and Super Log side buttons switch straight to their pages without asking for the activation code first. They should open the code prompt first, and then show the status or log page whether the user confirms or closes the prompt.

Right now BitBtnStatusClick, BitLogsClick and BitSuperLogClick only call PageControl.setActivePageIndex with kPaginaStatus or kPaginaLogs. Neither the status page nor the log page has a code field of its own, so the side button has to collect the code. I'll add a private askForCode helper on TFAtivacao. It clears services_.prompt.CodigoDigitado and the status bar text, shows services_.valida modally through services_.dialogs, and returns whether DialogoCancelado is zero. All three handlers call it and then switch pages no matter what it returns. Leaving the page switch unconditional keeps these buttons usable when the user cancels.

The test should start the program and then, for each of the three buttons, reset the page to kPaginaPrincipal and leave stale text in CodigoDigitado. It clicks the button and closes the prompt with its close box. It checks that exactly one modal, TFValida, was shown, that DialogoCancelado is 1, that the stale code was cleared, that the expected page is active, and that the library was never called.